The check that decides whether two paths refer to the same existing file compares 128-bit file IDs with its own hand-written byte loop. That is extra code to maintain for something the compiler already provides and can optimise. The comparison should give exactly the same results without the bespoke helper.

Today `same_existing_file` identifies both paths. When both carry an extended ID, it compares `VolumeSerialNumber` and then passes the two `FileId` values to `same_bytes`, an anonymous-namespace loop over `qv::u8` that returns false on the first differing byte. `same_bytes` has no other use in the lines I'm changing, though I should confirm nothing else in the file calls it before deleting it. Otherwise the fallback path using `index` and `dwVolumeSerialNumber` stays as it is.

I'll use `__builtin_memcmp(...) == 0` over `sizeof first.id.FileId`, which the compiler can inline for a fixed small size. I'm choosing it over `std::memcmp` because this file probably avoids pulling in `<cstring>` or the C runtime, but that is an inference I still need to check. The builtin also ties the file to GCC or Clang-style compilers, so the toolchains this builds with need a look. The results must not change. A test should assert that two paths to the same file, such as a hard link, compare equal, and that two distinct files on the same volume do not.